The source files do not match the project's formatting style. Include order is inconsistent: some Qt headers sit above gtest, and some local headers are out of alphabetical order. Some lines also run past the column limit. Reformat the files so they are consistent and a formatter check passes, with no change in behaviour.

In this test file the QLabel include comes before gtest/gtest.h, with no blank line between the groups. The style elsewhere groups gtest first, then a blank line, then Qt headers, then project headers. The QStringLiteral query in the replacement-split test also wraps differently from what the formatter produces. Nothing here is a logic problem. It is purely layout, so the fix is to run the project's formatter rather than hand-tune each file. That keeps everything matching one configuration and avoids churn later.

The formatter changes how the SELECT string is wrapped under q.setSql, but the concatenated literal keeps the same text, so the query is unchanged. The same pass probably reaches the data module and the other tests too: long makeQuery and addField lines, the AbrirConsulta calls, trailing comments in the model-list test, and include sorting there. No test needs to change its assertions. The existing suites should still pass untouched, and a formatting check should come back clean.